Importing a BDF file from a real font fails or produces a cell far larger than it should be. Such fonts have thousands of glyphs beyond codes 0-126, and their font bounding box covers all of them, yet the import sizes the cell from that box. A single large glyph anywhere in the file can also get the file refused, even though the import drops that glyph. The cell should come only from the glyphs that are kept and from the font's ascent and descent. A bitmap that ENDCHAR cuts short should get a clear message. Callers should be able to learn how many glyphs were read and how many were kept.

Today `import_bdf` starts the cell from the font's FONTBOUNDINGBOX. The left edge is `min(0, box[2])`, the right edge is `box[2] + box[0]`, and the top and bottom mix in `box[1] + box[3]` and `box[3]` along with the ascent and descent. After that it widens the cell by each kept glyph's ink. For a small hand-made font this works. A real font, though, is declared with a box that encloses every glyph in the file, including CJK and symbol glyphs that the reader discards because they fall outside codes 0-126. The cell therefore grows to fit glyphs that never make it into the result. It can easily exceed what a font may hold, so the import fails or wastes space.

A second barrier sits in the number limits. `kMaxBoxSide` equals `kMaxFontSide`, so any glyph whose BBX side is larger than a font cell makes the whole read fail at its line. That includes glyphs that would be dropped anyway. These limits exist only to keep the arithmetic on parsed numbers from overflowing, not to judge cell size. I will tie the box side limit to `kMaxOffset`, which is 10000. Sums of an offset and a side then stay far inside an int. Whether the final cell fits a font is still judged later, from width and height, after the cell is computed from kept glyphs.

For the cell itself, I could clip the font box to the kept glyphs. Dropping it entirely is simpler and more honest, because the box describes the whole file and not the part we import. The cell will start at the origin horizontally and at the ascent and negative descent vertically, each clamped so zero is included. The existing loop over kept glyphs then extends it. Glyphs with zero width or height are still skipped, so blank glyphs such as space do not pull the cell toward their offsets. I will update the header comment and the comment above the cell computation so both say that only codes 0-126 and the ascent and descent size the cell.

While the cell no longer depends on the font box, `read_glyph` still receives `box`. Its remaining use there probably needs a look, but it does not affect the cell.

On bitmap reading, a glyph whose BITMAP section has fewer rows than its BBX height runs into ENDCHAR. It then gets the generic "bitmap row "ENDCHAR" is not N hex digits" message, which misleads. I will check for ENDCHAR before the hex check and say how many rows came before it against what BBX says.

Callers also want to report what an import did, since silently dropping thousands of glyphs is surprising. The reader will count every glyph that `read_glyph` accepts, kept or not. `import_bdf` will then take an optional `ImportSummary*`, defaulted to null in the header, and fill in `read` and `kept` after a successful read. Callers that print this, probably the command-line import, still need a look.

Tests should pin several things down. One is a BDF whose FONTBOUNDINGBOX is huge and which has a large glyph at a code above 126; the import should succeed with a cell sized only by the kept glyphs, ascent and descent. Another is a dropped glyph with a side over 250 but under the new limit, which should be accepted. A truncated bitmap should fail with the ENDCHAR message and the right line. Finally, the summary counts on a mixed file should come out right, and passing no summary should still work.